When the database driver does not report how many rows a delete affected, it returns -1. The new-part loop then wrongly stops the run, claiming the queued PriceList rows were not removed. That delete should count as a failure only if the rows are really still there. If they stay, the run must still stop rather than loop forever.

Today this step deletes the queued PriceList rows for the item's brand and kind/part key through executeTarget. It treats any count below 1 as failure and throws RunStop. The check matters because the loop re-reads the queue from its first row, so a key whose rows stay would be read again forever. But a driver that reports no row count gives -1, and then a delete that worked still stops the run. I don't want to just relax the test to "not zero". A -1 would then pass even when a trigger keeps the rows, and the loop would spin.

So when the count is unknown, I read the rows back through the rsCheck recordset. A known count still decides on its own. The blank-part purge makes a like delete check but fails only on a count of zero, so both should share one RunState helper that takes the table and where clause. Tests should cover counted and uncounted drivers, each with rows that go and with rows a trigger keeps. The kept-rows cases must throw RunStop and leave the queue at three rows.